The sign-in screen keeps all its behaviour inside the widget: sign-in versus sign-up mode, whether the email form is open, and hiding a stale error once the user edits their input. That logic can only be tested by driving widgets. There is also no way to back out once a sign-in is in progress; the user just watches the busy row. I want the screen's logic testable without widgets, and a cancel option while a sign-in is pending.

Right now `AuthView` holds an `AuthManager &` directly, along with `m_isSignUp`, `m_showEmailForm` and an optional `m_dismissedMessage`. It has its own `toggleMode`, `submit` and `inputEdited`. It refreshes through two paths: `refreshForm` on text edits, and `refreshAccountState` on the manager's `errorMessageChanged` and `isLoadingChanged`. `email()` and `password()` read the line edits, and "Forgot password?" calls `m_auth.resetPassword(email())`. The rules (mode, the dismissed-message logic, busy state) are tangled with the widgets, so a test has to click buttons and type into fields.

I'll move that state and those actions into an `AuthFlow` object. The view creates it as a child in the constructor, and `flow()` exposes it. The view's buttons connect straight to the flow's slots, and one `changed` signal drives a single `refresh()`. `isSignUp`, `showEmailForm`, `email` and `password` become thin delegates, so existing callers keep working. The `<optional>` include goes, since the dismissed message now lives in the flow.

Field edits must now push text into the flow instead of triggering `refreshForm`. Otherwise `email()` and the reset-password request would read stale values. A new `m_cancel` button lets the user abandon a pending sign-in. It probably belongs in or near the busy row and shows only while loading.

Tests should drive the flow alone and pin down that:
- mode toggling works;
- editing after a failed attempt hides the old message;
- cancelling clears the busy state;
- the view mirrors each of these on `refresh`.